Saving a command as a shortcut file is not reliable in two ways. The shortcut's target is not checked after writing, so a command whose program cannot be found can still produce a file that points somewhere else. Its target should be the program the command actually starts, with environment variables expanded and bare names found on the search path; if there is no such program, nothing should be saved and the save should fail. Second, a failed save must not destroy a shortcut that already existed there, and it must not leave stray files in the folder.

Today ShortcutLink::Save writes straight to the final file name through an IShellLinkW and its IPersistFile. It then loads the file back and compares only Arguments and Description. On a mismatch it deletes the file and returns false. That check catches a link object that silently shortens a long text. But the file it deletes is the user's existing shortcut, which the failed write has already overwritten. So an oversized caption currently costs the user their old file. The target path is never compared, so a link object that takes the target as some name of its own goes unnoticed.

I will split Save into two parts. WriteTo does the plain write. ReadsBackFrom does the verification, and it also compares TargetPath using lstrcmpiW, because the link object may return the path in a different letter case. Save gets a new, empty temporary file from GetTempFileNameW in the destination's folder, or in the current folder when the name has no folder part. Keeping it on the same volume means MoveFileExW with MOVEFILE_REPLACE_EXISTING can put it in place. Only a write that verifies gets moved over the destination. Any failure deletes the temporary and returns false. If no temporary can be made, the save fails before anything is touched. I prefer this to backing up the old file and restoring it, because the original is never at risk. I still need to check how ShellCommand produces the target: whether it expands variables and searches the path before handing the target over, or whether it relies on the link object.

The tests should pin down three target cases. A quoted path containing %KORVANE_DIR% must load back as the real program. A bare notepad.exe must load back as whatever SearchPathW finds. A path built on an unset variable must make Save return false and leave no file at that name.

A second test saves a good shortcut and then tries again with a 40000-character caption. It expects the save to fail, the file's bytes to be unchanged, and exactly one file left in the folder, so no temporary survives.